The transponder state word ("OFF", "ON", "UNDEF") in the record view is drawn in a fixed colour, whatever the box's background. Pure red "OFF" on a white box falls short of a 4.5:1 contrast ratio, and it may fare worse on an alarm-coloured background. The word should stay recognisably its colour but always be readable against the box it sits in.

Right now Form1::ShowRecord calls SetLevelColour on each value box, which probably sets the background according to the alarm level and selection. For the transponder channel it then sets the text straight from kStateWordColours, indexed by the value: red, dark green or black. Nothing checks that colour against the background. Red reads at only 4.0:1 on white, and an alarm background could make it worse. I'll pass the state colour through ReadableOn together with the box palette's QPalette::Base colour. That keeps the hue and darkens it only as far as needed, and it is the same helper the map view now uses for its grey error text. I read the palette after SetLevelColour so that the alarm background is taken into account. I also update the comment on the table.

The test for record 2 should no longer expect pure red. It should expect ReadableOn(red, white), a hue of 0, and a red channel still above 220, so "OFF" stays clearly red. To make that compile, the test needs to include the window_look header.